Restoring a project's saved state hands the chunk's XML to JUCE's parser, which crashes the host when elements nest too deeply and expands any entities a DOCTYPE declares, recursively and without limit. Today only deep nesting is caught beforehand. Some texts still reach the parser unseen, for example a DOCTYPE, nesting hidden behind a quote inside a comment, or '<' and '&' written in overlong UTF-8. Any chunk with a declaration, with an entity reference other than XML's five predefined ones and character references, or with too many tags should be ignored. It should leave one log line and change nothing. Chunks the plugin writes must keep loading.

Right now the restore path checks the binary XML chunk before parsing it. It checks the magic and the length field against the data, and makes one pass without recursion to measure nesting depth and whether the text ends inside a tag, comment or element. A refused chunk logs one line starting with "[Torvel Vey ERROR] setStateInformation: ignoring project state: " followed by the reason, and keeps the current settings. The existing death test runs restores of 30000-deep and 9000-deep nesting in a child process, so that a crash fails only that test.

There are two gaps. First, the depth scan and the parser can read the same text differently. A quote inside a comment inside a tag, or a stray quote in a child's tag, makes my scan treat a run of '<a>' as attribute text, while the parser recovers and descends into each one. Second, nothing looks at DOCTYPE at all, and the parser expands the entities a DOCTYPE declares with no bound. A self-referencing entity recurses until the stack runs out, and a chain of entities grows the text enormously. The parser also decodes the text the way juce::String decodes UTF-8, so an overlong two-byte form becomes '<' or '&' to it while a byte scan sees no such character.

Teaching the scan to mirror every recovery the parser makes would never be finished. Instead I apply flat rules to the text as the parser will see it. I decode it first with juce::String::fromUTF8 and stop at the first zero, mapping anything beyond ASCII to one byte above 0x7F. Across the whole text, comments included, every '<' counts toward tvy::kMaxStateTags, whatever the parser makes of the text between. Any '<!' that does not start a comment or a CDATA section is refused as "DOCTYPE or other declaration". Any '&' that does not start &amp;, &lt;, &gt;, &quot;, &apos; or a well-formed decimal or hex character reference ending in ';' is refused as "entity reference other than the predefined ones". The state is one flat element, so it never needs more than that.

Some edge cases are worth pinning down. The parser accepts &AMP; as &amp;, but XML's names are lower case, so that form is refused. A quoted attribute holding 256 '<' characters now counts as too many tags. That is acceptable because the plugin never writes such text. An entity declaration without any DOCTYPE is still a '<!' and is refused. A chunk that uses only the predefined entities and character references, in attributes and in text, must not be refused. That includes a value like encoderBitrate written partly as character references.

In the parametrised refusal table, I need raw-byte chunks for the overlong cases, because a juce::String would not carry those bytes as they are. So I need a byte-level sibling of binaryXml, plus shared constants for the two new reason strings. Each refused case should also assert that exactly one logged line mentions setStateInformation. That way a refusal cannot also log a parse failure, or log twice.

The death test is widened to a named list of chunks, each restored in the child process. The list holds the two nested depths, 21000 levels hidden behind a quote in a comment in the tag, the recursive entity, and the same recursive entity in overlong UTF-8. Each chunk either crashed the parser or previously got past the scan. The test expects every one to exit normally with the "ignoring project state: " line logged.